Updating a record can change any kind of column: text, integer, logical, date, memo and double. No test checks that an update's changed values land correctly for each of these kinds, including the shorter encodings an integer or double may arrive in. The code that applies a change is also more tangled than it needs to be, which makes it hard to trust. I want each column kind pinned down by a test, and the apply step simplified without changing what an update does.

In ApplyChangePart each column's ColumnValue comes off the reader. Unchanged columns are skipped. Otherwise the code builds a temporary Value `changed`: EmptyValue for an Empty code, a copy of the current value for anything else. A Memo then overwrites that with the current value again, and any other non-empty code goes through ReadValue into the copy, which is finally moved back into rec.values[i]. In effect a memo column is never touched here, even when its code is Empty, because its text follows with a separate memo write. The copy and the memo special case hide that plainly.

I mean to skip memo columns together with unchanged ones, with the memo comment moved up to that skip. Empty gets EmptyValue. Anything else goes through ReadValue straight into rec.values[i]. That keeps the same outcomes for every code and type and drops the extra copy. One thing still needs a look: on a ReadValue failure the old code left the record alone, while writing in place may leave it half-updated if ReadValue writes before it fails. I need to check that before relying on it. The comment on the Memo case in ReadValue becomes redundant once the skip carries it.

The test should send an update to record 2 that touches every column. It empties NAME, sets AGE to 70000 as an i32, PAID to false, and BORN to 2024-03-05 from four bytes. It gives NOTE a non-empty code, which must leave the memo text empty, and sets SCORE to 3.25. A second update uses the short forms: AGE -5 as an i16, PAID true, and SCORE 7 as an i16, which must read back as 7.0. BORN must stay "20240305" across it.